On X11, the program sometimes dies abruptly when a window is closed while another thread is waking the UI thread. Xlib reports a BadWindow error and its default error handling ends the process. It looks like the wake-up event is delivered to a window that was destroyed just before. A window that has gone away does not need waking, so this case should be harmless. It should not crash. Any other X error should still reach whatever handler was there before. Shutting down video while a wake-up is in flight should also stop racing.

Today a background thread wakes the UI thread by building an event and calling SDL_PushEvent. When the UI thread is sleeping in SDL's wait on X11, SDL probably delivers that wake-up as an X event sent to one of our windows over a second display connection. If that window is destroyed in the meantime, the server answers the send with a BadWindow error. No handler of ours is installed, so Xlib's default one ends the program. StopVideo also calls SDL_QuitSubSystem while another thread may still be inside SDL_PushEvent, which is the same race at shutdown.

I fix it in two places. First, I install an X error handler that quietly drops only the error with error_code BadWindow and request_code X_SendEvent. Every other error is passed to the handler that was in place before, or returns 0 if there was none. SDL installs its own handler when video starts and restores the earlier one when it stops. So I install mine right after SDL_InitSubSystem in EnsureVideo, on each start, and only when SDL_GetCurrentVideoDriver reports "x11". I keep the returned handler as the one to chain to, unless it is already mine, so a restart cannot make my handler call itself. Builds without SDL_VIDEO_DRIVER_X11 get an empty function.

Second, I narrow the window for the race with a process-wide mutex. The push in the other file, SDL_DestroyWindow in the SdlNativeWindow destructor, and SDL_QuitSubSystem in StopVideo all take it. The mutex is allocated with new and never freed, because a thread may still post while the program exits and a static object could already be destroyed by then. Locking alone probably does not close the race fully, since the X error arrives asynchronously. That is why I need both the handler and the lock. SDL_Quit stays outside the lock. I need to check that SDL_DestroyWindow never calls back into code that pushes a wake-up, because that would deadlock on the lock.

A test should close windows repeatedly while another thread keeps posting wake-ups and check that the process survives. It should also start and stop video twice and confirm that an unrelated X error still reaches the earlier handler.